The plugin host's string conversion between its encodings (UTF-8, the Latin-1 code, UTF-32LE) uses its own hand-written decoder and encoder. It lets through input that is not valid text: overlong or surrogate UTF-8 sequences, and UTF-32LE values that are not Unicode code points, which then come out as malformed UTF-8. Several other places in the project have their own copies of the same logic, each with different rules. The host should convert through the project's single shared encoding code. Invalid input should be refused. The Latin-1 code must still read each byte as the code point of its value.

Today convertBytes returns a copy when both encodings match. Otherwise it decodes the input into a u32string of code points, then encodes them into the target. Both steps are hand-written. decodeUtf8 checks lead and continuation bits and whether a sequence runs past the end of the input, and nothing more. It accepts overlong forms and surrogates, and a 0xF0–0xF7 lead can give a value above 0x10FFFF. The UTF-32LE branch checks only that the length is a multiple of four and takes any 32-bit value. encodeUtf8 then writes whatever it receives, so an out-of-range value becomes bytes that are not UTF-8. Of the encoding steps, encoding to Latin-1 is the only one that refuses anything, and only when the code point is above 0xFF.

The cause is duplication, not one bad line. The same decode and encode logic exists in the test rig's wide-string helpers and in the string-mapping code, each slightly different. The stream reader already relies on iconv for UTF-16 and Windows-1252. I am moving all of these onto one shared conversion in framework/Encodings.h, which takes iconv encoding names. That gives every caller the same validation. Patching decodeUtf8 here to reject overlongs and surrogates would fix this file and leave the other copies as they are.

This file needs a small mapping from HostEncodingCode to an iconv name. UTF-8 and code 0 map to "UTF-8", following isUtf8Like. HOST_ENCODING_UTF32LE maps to "UTF-32LE". HOST_ENCODING_WINDOWS_LATIN1 maps to "ISO-8859-1" and not "WINDOWS-1252", despite its name. The current code reads each byte as the code point of its own value, and the connector reads it the same way. Switching to Windows-1252 would change what bytes 0x80–0x9F mean and would make some bytes undecodable. Any other code maps to nullptr, and convertBytes returns false, as the old code did for an unknown encoding. convertBytes now clears out before that check in both directions; before, an unknown source returned before clearing. Callers probably ignore out on failure, but that is worth a look. The early return for matching encodings stays, so same-encoding input is still copied without being validated.

I call Recode without an Undecodable argument. In the stream reader, the old behaviour without Latin-1 fallback was to fail, and that is what the host wants: bytes that cannot be read should make the conversion report false, not be replaced. I still need to confirm that this default in the shared header fails rather than substitutes. Input that ends in the middle of a character, such as a UTF-32LE length that is not a multiple of four or a truncated UTF-8 tail, should also fail through iconv.

Behaviour now changes for input that used to pass. Overlong or surrogate UTF-8, and UTF-32LE values that are surrogates or above 0x10FFFF, will fail where they were accepted before. That is intended, but any plugin that relied on the lax path will now get a failure. The other call sites move to the shared header at the same time, so their removed helpers need no separate cleanup here.

Tests should pin down the following. UTF-8 to Latin-1 round-trips characters up to U+00FF and fails on anything above. Latin-1 bytes 0x80–0x9F become U+0080–U+009F in UTF-8, not Windows-1252 characters. UTF-8 to UTF-32LE and back preserves characters outside the BMP. Overlong UTF-8, encoded surrogates, UTF-32LE surrogate or above-0x10FFFF values, and a UTF-32LE length not divisible by four are all rejected. An unknown encoding code returns false. Identical encodings still copy the bytes unchanged.